Error propagation in the URL code, and in the transport and transfer code alongside it, is written out by hand every time: call, test the status, rebuild an unexpected value from its error. The repetition is noisy and easy to get subtly wrong. It should read uniformly and compactly, with no change to behaviour or error messages.

In Url::Parse and Url::ResolveReference, each ParseInto call is wrapped in an if that checks the returned status and returns std::unexpected(st.error()). ResolveReference also binds ToText's result, checks it, and passes *text to Parse. The transport and transfer code repeats the same pattern, sometimes returning the status directly and sometimes re-wrapping it. The early-return helpers QUARRIX_RETURN_IF_ERROR and QUARRIX_ASSIGN_OR_RETURN express this in one line each. I use them everywhere rather than writing a local lambda or a per-file helper, so there is a single idiom. I probably need to confirm they are declared in a header these files already include.

The control flow must stay exactly the same. The Fail message for uriAddBaseUriExA is unchanged, and errors from ParseInto and ToText pass through untouched. Binding std::string text by value and calling Parse(text) is equivalent to the old *text. One case needs care: ParseInto fills the ParsedUri passed in, so the macro must evaluate its argument once. Tests should check that an unparsable base or reference still yields the same error, that the empty-text Parse path still skips parsing, and that successful resolution is unchanged.